Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations and argument lists wrap by hand in inconsistent ways. The initializer in the settings tests is aligned in odd columns. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, so that it leaves them untouched. Behaviour, test coverage and every string value must stay exactly the same.

The settings test file is the clearest case. In `Read`, the brace list that builds a `Probes` puts four calls on the first line and three on the second, with ragged extra spaces after `s.HasTractData(),`. The `qip::db::Table settings{...}` declaration in `OddFilesAndValues` and the `fs::rename` call that hides `QIPTract.mdb` both run past the column limit on one line. In `AnyDataFolderPathWorks`, the `ado::OpenQuery` call breaks in the middle of the nested `CanadaTableRef(CanadaDatabasePath(...))` argument, which is hard to read. None of this is wrong at runtime. It simply is not what the formatter would write.

I will not reflow these by hand to some layout I like. I will apply the project's formatter configuration and accept its output, even where it looks a bit clumsy. One example is the connection-string expectation, where `"Password=" +` ends a line and `pw + ";"` gets a deeper continuation indent. Hand-tuning that would leave the file off-style again, and the next formatter run would just undo it. The goal is that running the formatter becomes a no-op, so its output is the standard.

The same pass touches neighbouring files, and I expect the same kinds of rewrite there. Short one-line function bodies such as `FileFound`, `TempPath`, `AppName`, `ZipDBPath`, `DataLastUpdate`, `DataVersionNumber` and `HasTractData` get expanded onto separate lines. The `protected:` label in the ADO test fixture gets its access-modifier indent. Long `WriteDatabase` and `Fact` registrations wrap at their arguments. In the sample test, the includes are regrouped so the standard `<fstream>` header comes before the project headers. Any other file the formatter would change should probably go in the same pass, so the tree ends up consistent rather than half done.

The main risk is changing meaning by accident. Adjacent string literals are the spot to watch. `"...Jet OLEDB:Database "` followed by `"Password=" + pw + ";"` must still concatenate to the same text, and the formatter only moves line breaks, not tokens, so it does. The order of the nine `Probes` fields matters, because aggregate initialization is positional. Re-aligning into three rows of three keeps the order: city alias, county, tract, census, census 2010, ACS, ZCTA, premium, Canada. Include reordering can in principle change behaviour if a header depends on an earlier one. `ado.h` and `convert.h` simply move after `<fstream>` in that sample test, which is probably harmless, but the build will confirm it.

Nothing beyond whitespace, line breaks and include order should differ. No identifiers, literals or control flow change. The `std::move(t).Get(...)` call in the dispatch table is only wrapped, and its lambda and arguments are untouched.

For verification, I need no new test. The existing suites must compile and pass as they did before, since every assertion and fixture value is unchanged. The useful extra check is to run the formatter in check mode over the touched files and see that it reports nothing. That pins down the outcome this work exists for.